Before the first shield is drawn, the mantling, print and save commands are greyed out in both the toolbar and the menus, and nothing says why. Users are left guessing whether the feature is broken. When these commands are unavailable, their hints should say that a shield has to be drawn first. Once something is drawn, the hints should go back to normal. The same goes for the button that assembles the arms, whose hint should name the missing quarters or halves.

Right now the picture commands are enabled in one place and disabled in another two. BuildPanel disables FileOpenBtn, PrintBtn and SaveButton, and BuildMenus creates Save1, Print1 and Showmantling1 with NewItem's enabled=false argument. EnablePictureCommands then turns all six on in two loops. Nothing ever touches a tooltip, so a disabled command gives no explanation. Adding hints in all those scattered places would duplicate the lists again. So I'll use one member, SetPictureCommandsEnabled(bool), that owns both the enabled state and the hint. The constructor calls it with false after BuildPanel and BuildMenus. EnablePictureCommands calls it with true. NewItem loses its enabled parameter, and the disable loop in BuildPanel goes away.

The buttons already carry tooltips, such as "Print", so for them I append " (draw a shield first)" and strip that suffix again before reusing the text. Stripping first keeps repeated calls from stacking the suffix. Menu actions have no tooltip of their own, so I build one from text() with the '&' and "..." removed. "&Print..." becomes "Print", and I clear the tooltip when the action is enabled. Menus only show action tooltips if setToolTipsVisible(true) is set, so File1 and Options1 need it.

Button5 follows the same idea in EnableShowButton, worded "draw all four quarters first" or "draw both halves first" depending on Quarterarms1. SetBuildMode has to re-run EnableShowButton after setting the check state so that the wording matches.

Tests should pin the exact hint strings before the first draw and check that they revert to plain "Print" and "Save picture" after TopBtnClick.